When a run is interrupted, the first SIGINT or SIGTERM logs that the scenario ends early and that what there is will be written. A second signal ends the program at once. It correctly leaves no sandbox and no lock file, but it says nothing, so the user cannot tell what is missing from the output folder.

The first message should warn that a second signal writes nothing more. The second signal should say on standard error what it left unwritten: the scenario's output in its folder, and, for a run of several scenarios, the summary in the output folder.

Today `noteQuit` in the scenario runner adds one timeline line: the cause, then "the scenario ends early; the application quits and what there is is written". The signal handler `onSignal` removes the registered paths and re-raises the signal with the default action. Nothing is printed. After a second signal, the timeline, client log, traffic and, for a suite, the summary are simply absent, with no word about it. The existing test only checks the single-scenario case: the exit status, the empty temporary folder, and the missing lock file in the output folder.

The message has to come from the signal handler, because the process ends there. So I can't format it at signal time, allocate, or use stdio. I'll follow the approach already used for `abortPaths`. The text is prepared ahead by ordinary code, copied into a fixed buffer, and guarded by an atomic state. The handler speaks only when the state is Ready, and writes with plain `write` calls to standard error, retrying on EINTR. If the handler finds the note half-written, it stays silent. I'd rather lose the sentence than print a torn one.

I also considered keeping a single fixed message in the handler. It can't name the folder or say what kind of output is missing, so the note has to be set by the runner as the run moves through its stages.

The notes change by stage:
- `ScenarioRunner::run` sets the scenario note once the claim succeeds. The note names the timeline, client log, traffic and sandbox as not written into `outDir`. It is skipped when `exitWhenIdle` is set, which is probably the start-up benchmark's mode.
- After `endUnanswered`, and before `writeOutput`, the note changes to say the output "was not written whole".
- `finish` clears the note.
- `ScenarioSuite::run` sets its own note about the summary after claiming the folder. It clears the note only after the summary is written and flushed, so the `ofstream` gets an explicit flush.

The scenario plays in a forked child. `resetInChild` must therefore free the note, or the child would repeat its parent's summary line. The parent then says the summary line itself after the child ends. The note is cut at the buffer's size of PATH_MAX + 256 bytes, including the terminator.

The first message changes too. It now adds "(a second SIGINT ends the program at once, writing nothing more)", naming SIGTERM when that was the cause.

The test should exercise the suite path, since that is where both notes show up. `startSuite` must route standard error into the same pipe and take a temporary folder for TMPDIR, so the sandbox lands somewhere we can inspect. The test steps are:
1. Stall the partner, and confirm the scenario's sandbox exists.
2. Send SIGINT, and wait for the early-end line.
3. Send a second SIGINT, then read the pipe until it closes, since all the writers are gone.

It should then pin down the following:
- The status is a SIGINT termination.
- The first message carries the warning.
- Both "host: second SIGINT: …" lines appear, with the exact folder paths.
- "output written" never appears.
- The output tree holds only the top-level marker, the `startup` folder and that folder's marker.
- The temporary folder is empty.
- No file named `RunLock::kFileName` remains anywhere under the test root, which is broader than the old check in `outDir` alone.